In CDialCodesDlg::OnSettingChange two comments sit together above the ShowScrollBar call, and the first one actually explains the PlaceLists call further down. A reader takes it to describe the wrong step. Each comment should sit directly above the code it explains, so the sequence reads correctly.

After placing the open tool or applying m_placement, OnSettingChange shows or hides the window's vertical scroll bar depending on panelUp. It then resets the tool scroll bar with ScrollRange(), places the lists at m_metrics.width - 13 or m_metrics.width + 2, and re-applies m_nScroll when the panel is up. Two comments are stacked above ShowScrollBar. The second fits that call. The first, about the layout having run with the offset at 0 and the lists leaving room for the window's scroll bar, really describes the PlaceLists width choice.

I'll move that first comment down to sit just above PlaceLists, after ResetToolScrollBar. I'll leave its wording alone, since it already explains the -13/+2 widths correctly. No statement's order or behaviour changes, so there is nothing to test beyond a build. Other handlers that repeat this sequence may have the same misplaced comment and are worth a look.